The crash-settling check accepts too much. When the settling cuts back a file that the program appended to, the check is satisfied if the file's new length equals any length it had before one of the program's appends. It never asks whether the journal actually recorded an append that reached this particular file. A settling that follows a journal record's name to a file other than the one the record reached, and cuts that file, would still pass. The check should accept a cut only where the journal records that file and that exact length, and it should be exercised with journals that point elsewhere.

Today `Check` walks every file that changed. For a file the program appended to, it accepts the new state when the file is cut back to one of the lengths in `boundaries_` for that path. For a `kAbsent` boundary, it accepts the file being gone or empty. `boundaries_` comes from the program's own runs, not from the journal the settling reads. So the check knows that the program once appended at that length to that name. It does not know whether this journal, which may be a damaged or altered variant, recorded that append as reaching this file. That is exactly the distinction the settling has to respect. A record's name can lead to a different file than the one the append reached, through a retargeted link or a file renamed over it.

I want a second condition on every accepted cut: the journal must hold an append whose `before` equals the length the file was cut to, and that append must have reached this very file. To know the length, the boundary loop has to remember which start matched, as `cutTo`, instead of only folding the matches into `truncated`. Then a helper, `Reached`, parses the journal with `AppendJournal::Parse` and looks at each `JournalAppend`. The test is the same whether the cut is to a real length or to `kAbsent`, because the journal records `kAbsent` for an append that made the file.

"Reached this file" can be established in two ways, and either is enough. The first is by position. The record's `reached` path, or its plain `path` when `reached` is empty, as in the older format that records only the name. I compare it with the file's own path, with the folders resolved by `weakly_canonical` but the last component not followed, so that a link is compared as the link and not as its target. For format 3 and later, a reached path that starts with the record's `folder` has to be rebased onto `prog_`, because the folder the journal names was moved into the temporary one. The second is by identity: the record's `identity` equals the file's `FileId`.

The identity has to be taken before the settling runs. Once the settling has removed a file the append made, it has no identity to look up. So right after the journal is written, and before `SettleInterruptedAppends` runs, I record `FileIdOf` for every path in `boundaries_` into a new member, `found_`. A path that does not exist at that point simply has no entry, and then only the position match can accept its cut.

The existing variants all reach the file they name, so they would not exercise this check. I add journals where the reached file is another one by both path and identity. One is a hand-over half, retargeted to `ROREDUZ.TXT`, with `%F2` swapped for `%F0`. Another is a linked mark, retargeted to the logs mark, with `%F6` swapped for `%F5`. The third is a log cut whose record names `LOGCUT/NET/L.LOG` in place of `LOGCUT/NET/BB.LOG`. Against these, a settling that follows only the name and cuts what it finds there should now be reported as broken.

The header comment has to describe the stricter contract and the new kind of variant that is seeded. This has to be read together with the settling change, which now keeps the file it proved open and matches files by identity or real path. Without that change these variants would probably trip the new check. What the check pins down is simple: no file is cut back unless the journal recorded that length for that file, where it stands or by its identity.